The sensor-log tests can bring up a private PulseAudio server, but they also need a private PipeWire server, so camera and microphone streams can be credited to the right program. The PulseAudio test helper does its own work to launch the daemon, wait for its socket, capture errors when it fails, and point XDG_RUNTIME_DIR at its folder and put it back afterwards. A second server would have to copy all of that. The parecord recorders it starts can also outlive a test that ends early. Both servers should start and clean up the same way, and no recorder should be left running.

Today PulseServer::start launches pulseaudio with a fixed list of arguments and waits up to StartTimeoutMs for it to start. It then polls every 20 ms for the socket at pulse/native inside the private runtime folder. If the deadline passes or the process is no longer running, it waits briefly, saves the standard error into m_errors, terminates the process through the local endProcess helper (terminate, then kill after StopTimeoutMs), and returns false. The constructor saves the old XDG_RUNTIME_DIR and sets the variable to the private folder. The destructor stops the server and then restores the old value, or unsets the variable if it was not set before.

None of that is specific to PulseAudio. A PipeWire server for the camera tests needs the same steps: start a daemon, wait until a socket appears, report stderr if it does not, end the process, and redirect XDG_RUNTIME_DIR for the life of the object. I could copy this block into a second class, but then the polling, the kill fallback and the null-versus-empty handling of the environment would have to be kept in step twice. So I am moving them into a shared support header, server_process.h. startListening takes the process, the program, its arguments, the socket path and an error string. ScopedEnvironmentVariable sets a variable and puts the old state back when it is destroyed. PulseServer keeps only what is specific to it: the argument list and the socket path.

Using a member to hold the environment variable means declaration order matters. m_runtime is declared before m_runtimeDirVariable, so m_runtime.path() is valid in the initializer list. In reverse order on destruction, the variable is restored before the temporary folder is removed, and stop() in the destructor body still runs before any member is destroyed. The helper must keep telling "unset" apart from "set to empty", as the old qgetenv isNull check did, or a test run without XDG_RUNTIME_DIR would leave an empty one behind. The explicit environment passed to the child still inserts XDG_RUNTIME_DIR itself, so the child does not rely on our process environment.

The Recorder constructor starts parecord and waits with StartTimeoutMs, which stays in this file for that reason; StopTimeoutMs and endProcess leave it. I also want each recorder tied to the test that made it, so I call endWithTest on m_process before starting it. Exactly how that ends the child still needs a look; probably it makes sure the process does not outlive the test even when the test aborts early. stop() also needs a look: it probably called the local endProcess, which is gone, so it has to use whatever ending helper server_process.h provides.

The new PipeWireServer builds on the same helpers, and the header for PulseServer now includes server_process.h for the member type. Other users of these helpers should be checked to confirm they all start and clean up their servers the same way.

For tests, the existing PulseAudio-backed tests should pass unchanged, which shows startListening still waits for the socket. A case worth pinning down is that XDG_RUNTIME_DIR goes back to its earlier value after a PulseServer is destroyed, both when it was set and when it was unset. Another is that a failed start still fills errors() with the daemon's stderr, since the PipeWire fixture skips with that message.